The tile-recording benchmark has to keep building and measuring the same thing now that tile history lives in its own module and recording from the shown panel can also feed an on-disk archive. It should time only the in-memory recording, not disk writing.

Today BM_RecordAllTiles builds a HistoryTiles value on the stack with {}. It calls recordTiles once to warm up, then once per iteration with a rising second, and frees the tiles at the end. The tiles header now sits under history/. Recording from the shown list now goes through recordShownTiles in panel/history_feed, which also takes an archive worker, as historyTickWin32 does. So the old include and call no longer fit. I pass nullptr for the archive so the benchmark keeps timing only the ring writes, with no worker thread or file I/O mixed into the numbers. I still need to check that recordShownTiles treats a null archive as "don't archive" rather than dereferencing it.

I move the tiles to the heap with make_unique and pass *tiles. HistoryTiles is probably large, since the panel keeps it as a global, and a stack copy inside a benchmark body risks the stack. freeTiles still runs on the same object before the unique_ptr releases it. The benchmark should still run for the 0, 4, 16 and 64 argument cases, with the first recorded second being 1 and each iteration one second newer.